Printing a page to the default printer can fail silently. If the printer refuses the job, the program behaves as though the page went out, so the user is never told that nothing will print. Printing should report one of three outcomes: there is no default printer, the print system accepted the job, or the page could not be produced or was refused. Windows can then tell the user what happened. The printed document should also carry a title and the name of the program that made it, and the test double should be able to script each of these outcomes.

Today `QtPlatform::printer()` builds a `QPrinter` on the default printer at high resolution and keeps it in `printer_`. It returns nullptr only when there is no default printer or the printer is not valid. The caller paints on it directly and gets no verdict afterward. Qt's print engine ignores what the print system answers when a job is submitted, so a refused job simply disappears. Patching the callers cannot fix this, because the answer never reaches them. The platform has to own the whole job: it draws the page and submits it itself.

So `printer()` becomes `print(title, creator, draw)`, which returns a `PrintResult`. I still use the default printer's `QPrinter`, but only to check that it is valid and to read its resolution and page layout. The page is drawn into a `QPdfWriter` backed by a `QBuffer`, set up with those values plus the title and creator. The writer sits in its own scope so the PDF is finished before I read the buffer. I also take the writer's page size at that point, since the submission needs the paper. Then `PrintSystem::submitPdf` hands the bytes to the printer by name and reports an error string. A refusal is logged with qWarning and returned as `kRefused`. A missing or invalid printer gives `kNoPrinter`. A `draw` that returns false gives `kRefused`, and nothing is submitted. The `printer_` member and the `QPrinter` forward declaration in the interface go away.

Everything else that used `printer()` still needs a look, and the fake platform has to follow. It needs a way to script a printer that rejects jobs (nothing drawn), one that refuses a drawn job, and a PDF file target. The test should check, for each scripted printer, the result, whether `draw` ran, and whether the PDF exists only when the result is `kPrinted`. It should also check that only the printed job is recorded by title.